The welcome-page test splits its expected HTML header across adjacent string literals and wraps a concatenation more tightly than the project's wider line length needs. That makes the expected markup hard to read and search for. It should read naturally and behave exactly the same.

The test loops over "eng" and "rus" and sets each language on myMessages. For each, it renders WelcomePageHtml() and checks three things. The page must start with the meta content-type header, checked with rfind at position 0. It must contain the background-color rule that closes the head. It builds the expected lessons/review link markup from the looked-up Select_Lessons, Or and Review_Cards messages. The header literal is currently two adjacent literals, split inside "text/html; charset=UTF-8". The compiler joins them, so putting the text on one line changes only the source, not the value. The lessons concatenation has the same kind of wrap.

In the test I am only reformatting to the longer line limit. I don't want to touch assertions or restructure the test. The one thing to guard is that the merged literal matches byte for byte, including the space after "text/html;". In the same cleanup I am also dropping an unused QAbstractTextDocumentLayout include in the HTML viewer UI source. The test should keep passing for both languages with the same expectations.